The section banners in this drawing layer are each split across two lines. The title sits on one comment line, and a long run of dashes spills onto the next. Probably a formatter or a column limit wrapped them once, and they read badly now. Each banner should again be one line, with the title followed by dashes up to the column limit. While tidying, drop any field in the layer state that nothing reads. Behaviour must not change. The point is only that the file scans cleanly and carries no dead state.

Right now every section marker is two comment lines. There are markers for the shader pair, Life, Matrices, Primitives, State, The picture and Counts and captures. In each, the "// --- Title" line is followed by a second line made only of dashes. The second line's dashes fill out the rest of a fixed width, so the dash count shrinks as the title gets longer. That looks like a banner that was once one line, got wrapped at the column limit, and now only hints at its structure. I'll join each pair into one line and trim the dashes so every banner ends at the same column. To get that right, I count the dashes per title instead of pasting one fixed run. If a banner runs past the limit, the formatter will only wrap it again.

The Layer struct has a bool appliedTextured, set to false by default, next to applied and appliedValid. Whether textured state is applied looks like it lives in the PipelineState applied now, or gets worked out from it. So this flag is probably never read. Before deleting it I need to search the file for any write or read of appliedTextured, for example in the code that applies pipeline state or resets the layer. Every such use has to go with it, or the build breaks. If something does still read it, I keep it and make the comments-only change.

Nothing else changes: the function signatures stay as they are, and flush, the matrix stack and the error handling keep the same bodies. A test adds little here. What matters is that the project still compiles with the field gone and that the existing drawing tests still pass.